The message-layer source and several neighbouring decoder files are formatted inconsistently. Some short functions and if/else chains are crammed onto one line, some calls and conditions run past the line width, some declarations are wrapped early, and stray blank lines sit around namespace blocks. This makes diffs noisy and reviews slower, and it invites churn whenever someone's editor reformats on save. The wanted outcome is that these files match the project's formatter style exactly, with no change in behaviour.

The message layer behaves correctly today, but its layout drifts from what the formatter would produce. There is a double blank line after the namespace opening and another before DeliverMessage. InPermissionRange is a one-expression body spread over three lines, where the formatter would join it onto one since it fits. The DecodeExchangeQuote call inside DecodeChannelMessages runs past the column limit. The `if (id == 20) ... else ...` that picks ApplyTradeSummaryCategory or ApplyOpenCategory is written as two single-line statements, which the formatter breaks into separate lines. The other files show the same pattern. Declarations like QvStateData and CreateCategoryDefinition are wrapped shorter than the limit, trailing comments in the category structs are misaligned, and `case ...: ...; break;` switch arms are compressed onto one line.

I could hand-edit just the spots that bother me. Running the project's formatter over each affected file is simpler and more consistent, because it settles every case by one rule and keeps later edits from reintroducing drift. The result is purely whitespace and line breaks. No token, condition, bound, or call argument changes. For example, InPermissionRange still checks 1486 through 2186 inclusive, and the ternary passing `&contract->embedded.head` or nullptr to DecodeExchangeQuote stays as it is.

Nothing else needs adjusting beyond the other files formatted in the same pass. For verification, the build should produce the same objects, or at least the existing decoder tests should pass unchanged. Rerunning the formatter in check mode on these files should report no differences.